On the disk cache page, merely opening the profile list and picking "User Defined", or picking the profile that is already shown, rewrites all three cache sizes in SYSTEM.INI. Hand-tuned off-grid values (such as MinFileCache=3000, or 2050, which displays as "Standard System") get replaced with grid values although the user asked for nothing new. Only picking a genuinely different profile should write anything.

Right now `ComboBox1Change` sets the `profileChosen_` member once any index at or above 0 is selected. `Read` and `ResetToWindowsDefault` clear it, and `Write` then writes every size while it is set. "User Defined" is index 0, so choosing it counts as a profile choice even though it moves no track bar. Choosing a different profile and then going back to the one read also counts. In both cases the off-grid values are overwritten by whatever the track bars show. The flag tracks whether the user did something, not whether the selection differs from what was read. I will drop the member and decide inside `Write`: a profile counts only if `ComboBox1.Changed()` is true and `ItemIndex() >= 1`. `Changed()` probably compares the combo box against the baseline that `ui::TakeBaselines` records at the end of a read or reset, so those two resets of the flag are no longer needed.

Choosing a profile also moves the bars. When the user returns to the profile shown, those bars are probably back at their read positions and so report unchanged. I should confirm that. The test needs to cover three cases. First, an off-grid 3000 with "User Defined" chosen leaves the file byte-for-byte the same. Second, 2050 reads as "Standard System", and choosing index 3 and then 1 writes nothing. Third, choosing 3 and then writing gives 2048, 6144 and 1024. The splash checkbox on the program page has the same problem of writing unconditionally over values other than 0 and 1, so it should also write only when the box has changed.